The C++ sources are formatted inconsistently. Some free functions open their brace on the same line and others on the next. Short bodies and `if` statements are sometimes squeezed onto one line. Long conditions wrap at different widths with different continuation indents. Trailing comments in the headers sit in ragged columns. This makes diffs noisy and the files harder to scan. I want the C++ files brought into one uniform style across the project. No behaviour may change: parsing, conversions, comparisons and every error message must stay exactly as they are.

Right now the date and value code mixes styles. `isDigit`, `today`, `now` and `quoted` are one-line functions with the body on the signature line. Every early exit is an `if` with its `return` on the same line. That covers the checks in `readNumber`, each step of `Date::parse`, `equalsIgnoringAsciiCase`, `roundHalfToEven`, and the Text branches of `toDouble`, `toInt64` and `toBool`. `Date::isValid` wraps its long conjunction at a narrow width and aligns the continuation under `year`. The overflow message in `toInt32` is one very long line. Another file puts the opening brace of free functions at the end of the signature line, while this one puts it on its own line. Each file is readable on its own terms, but together they do not agree.

The style I want to converge on has these rules:
- A free function's brace goes on its own line and its body is never collapsed onto the signature.
- The controlled statement of an `if` or `while` goes on the next line, indented.
- The column limit is wider, roughly 120 judging by the longest joined lines. So `isValid` fits on two lines, and `dateSerial` in the comparison code fits on one.
- When a binary expression must break, the break comes before the operator with a four-space continuation rather than alignment.
- A `template <typename T>` header stays on the same line as a short function declaration.
- Trailing comments in a run of consecutive declarations line up in one column. A lone trailing comment gets two spaces before `//`.

Some things deliberately stay compact. One-line member functions defined inside the class, such as `hasTime` and `isEmptyText`, keep their single-line form. So do `case` labels followed by `return` on the same line, as in the `ValueKind` switches. Splitting those would add lines without making anything clearer.

I am applying this mechanically with a formatter over the whole tree rather than hand-editing only these files. Hand edits would drift again the next time someone touches the code. The project probably benefits from a shared configuration that editors and review can enforce. The alternative the code itself suggests is to keep short `if`s on one line and only fix brace placement. I'm not doing that, because one-statement-per-line keeps later diffs to a single line when a condition or its action changes. It also lets a breakpoint land on the `return` alone.

I need to watch a few edge cases:
- String literals must never be split or re-encoded. The Japanese overflow message in `toInt32` should only break before the `+` that joins the quoted value to the rest of the text. Its full-width characters and byte content must stay identical.
- Comment text, including the format examples in the `Date` declarations, must be preserved verbatim. Only its column may move.
- The header realignment groups comments by consecutive runs. That is why `dayNumber`'s comment drops to two spaces while `isValid`, `isoText` and `parse` share one column.
- Nothing inside a condition may be reordered. The short-circuit order in checks like `pos >= s.size() || s[pos] != separator` guards the index.

Since this is whitespace and line-break change only, the existing tests for date parsing, numeric text conversion, round-half-to-even, overflow errors and value comparison should pass unchanged. That is the real check, and I'll run them. Ideally a build step or CI job should also fail when a file is not formatted, so the style does not erode again. Whether such a check already exists still needs a look. Beyond that, the compiled objects should be unaffected apart from line-number debug info.